In tables with collapsed (negative) cell spacing, such as imported tables with spacing -1 and no padding, a simple click on a column or row border resizes the column or row and leaves an undo step. A border that is released where it was pressed should keep its size. A real drag should move it by exactly the distance dragged.

Today DropVBorder and DropHBorder, and the guide position in GetGuidePos, convert a border position back into a width or height. They subtract a fixed "share": CellHSpacing / 2 + CellBorderWidth for inner borders, and a half of the outer border sum for the last one. The hit test in GetVBorderAt and GetHBorderAt places the line differently, at starts[Border] - (inner + 1) / 2. With negative spacing, integer halving rounds the other way, so the two formulas disagree. A drop at the same spot then produces a different width. I don't want to patch the sign case by hand. Instead I'll add BorderShare(Column, Border), which computes the share from the laid-out geometry: the border position minus the previous start, minus 2 * CellPadding, minus the size. By construction, dropping at that exact position gives back the current size.

StartDrag also needs to know where the border actually lies, not just the offset from the pointer. It will take Pos and Pointer separately and record FDragStart. PressOnBorder passes vPos and X (or hPos and Y) through. climits is no longer needed. The test should cover a table with spacing -1 and padding 0. Clicks on a column border and a row border must leave widths, heights, the saved document and the undo list unchanged. A drag of 10 must widen column 0 by exactly 10 and move its border by the same 10.